The beat list writer tests have a separate case that writes a music file, saves a beat list over it, and then checks that the old stamp is refused while the new stamp lets a second save through. Its opening half repeats what the test of a plain save already does: write a file, take its stamp, save, and keep the stamp of that save. Fold the follow-up checks into the save test so each behaviour is set up once. Keep the same guarantees about stale stamps, fresh stamps and what the file holds afterwards.

Today theStampOfASaveLetsTheNextSaveThrough writes a file with head(1, {500}), stamps it, saves {600} and captures the second stamp through the out parameter of rewriteBeatList. It then checks that the first stamp is refused and the file still reads {600}, and that the second stamp saves {700}. aSaveRewritesTheHeadAndKeepsTheAudio already does the same groundwork. It holds a stamp named read from before the save and a stamp named written from the save. It also confirms that written equals FileStamp::of on the saved file, and that the directory holds only music.bmm. The separate test adds nothing except the two follow-up saves. The same consolidation is going on in the edit history, peak pyramid and studio tests.

I plan to drop the separate slot and its declaration, and to finish the save test with the follow-ups. Saving {700} with read has to return a non-empty message. showRead must then still give beats, which is probably the list the first save wrote. Saving {700} with written has to return an empty string, and showRead must then give {700}. Putting these checks at the end means the first save's own checks (head rewritten, audio kept, no stray files) still run before anything else touches the file.

One point needs care. The refused save must leave the file exactly as the first save made it, so I compare the read-back beats against beats rather than against anything computed afresh. The order matters too: the stale-stamp attempt comes before the fresh-stamp one. Otherwise the fresh save would change the file, and the refusal could no longer be told apart from a file that changed on disk for another reason. The test still needs to show that a stamp goes stale once its file has been rewritten, and that the stamp a save returns describes the file that save left behind.